The comment on libcurl's receive buffer size overstates the gain. It says exchanges in flight cost "a few KiB each", but most of each exchange's memory is libcurl's own handle and connection. The comment should give the real per-exchange figure so later tuning decisions rest on accurate numbers.

kReceiveBufferBytes is set to 1024, libcurl's least receive buffer size, instead of the 16 KiB default. The comment above it justifies this by saying thousands of exchanges in flight then cost only a few KiB each. That wording suggests the buffer is most of the per-exchange cost, and it isn't. With the small buffer an exchange still holds about 15 KiB, against about 20 with the default. The remaining bulk is libcurl's own easy handle and connection state, which this setting doesn't touch.

So I'm only rewording the comment. It will state the 15 versus 20 KiB comparison, say where the rest of the memory goes, and keep the existing trade-off note: a 64 MiB body on loopback takes about 0.25 s instead of 0.1 s. The constant's value stays 1024 and no behavior changes, so nothing needs a test. A reader weighing whether to raise the buffer back up can then see that the saving is modest.